When saving AI settings, a keyring that refuses the key comes back to the settings page as an ordinary error message. The page cannot tell this case from other failures, so it cannot offer to keep the key in a file instead. The save should report a keyring refusal as its own recognisable kind of failure.

Today save_ai_settings returns Result<Json>. When store_key finds a keyring but keyring_save_key fails and file storage was not allowed, it passes on the keyring's raw error string. The page only ever gets text. Likewise, test_ai_connection tells malformed requests apart by checking whether the message starts_with "invalid args", which is brittle. I want failures to carry a code. So save_ai_settings, store_key and read_dialog_choice move to Coded<...>. invalid_ai_args returns a Failure with an "invalid_args" code, and the keyring refusal gets a public kKeyringRefusedCode ("keyring_refused") in the header, since the page has to recognise it.

The no-keyring-at-all case still fails with kNoKeyringMessage. From what I can see it has no code, so only a refusal by an existing keyring triggers the offer. The save_settings command now returns Coded<Json> and wraps the ArgReader error in a plain Failure. The command layer probably needs to send the code on to the page, which I still need to check. Tests should confirm that a keyring refusal with file storage not allowed yields kKeyringRefusedCode. They should also confirm that malformed ai args in test_ai still fail as "invalid_args" and are not reported as an outcome.